Stations can push their transactions to the lab's PostgreSQL server, but they cannot read back what other stations sent. A station needs to page through the server's transactions in the order the server received them, starting after the last one it already holds, so that every station's ledger can catch up. The server also has to settle each ID's balance the same way the stations do: opening balances count before everything else, even when one reaches the server after later transactions. Without this, ledgers drift apart and balances can depend on when each station synced.

Today the PostgreSQL store only receives. Receive prepares its own ON CONFLICT (station, sequence) DO NOTHING insert, binds eleven values per entry, counts rows affected and checks a skipped entry against the stored one with SameAsStored. Reads go straight to inventory_transaction through a fixed select string, so "latest" just means the highest id. An opening balance that arrives late therefore outranks the real history of the sample. The shared SQL base is becoming polymorphic: it will select from an Ordered() source that each store supplies, with a lab_order and a kept column. The local SQLite store is gaining a way to take entries from the server, and it reuses the numbered insert.

For the server I supply Ordered() as a subquery. Its lab_order is the id, except that opening balances are shifted below zero by adding the smallest 64-bit value. That keeps them in id order among themselves and puts them ahead of all other rows. I write the constant as 9223372036854775807 minus 1 so the literal never overflows. For kept I use the row's own time, probably because the server has no separate column for when it received a row. I also add Since(serverId, limit), a forward-only read with id greater than the cursor, ordered by t.id and not lab_order, so a station's cursor can only move forward and a page never skips anything. Receive moves onto the shared PrepareNumberedInsert and InsertNumbered pair, so both stores insert the same way. Its count-fresh-or-check-clash logic stays as it is.

Tests should check the following. Since returns only ids past the cursor, in ascending order, and stops at the limit. A cursor of zero reads from the start. A balance stays on the later transaction even when an opening balance for the same ID arrives after it. Receive still counts only new entries and still reports a differing duplicate.